A TARGET whose name has several words, such as a base name with a space in it, is cut to its first word when a flight result is read back. The whole name should be kept, only without the blanks around it.

Today the helper is declared as ReadWord, "the characters up to the next blank". The TARGET key in the result reader is of kind Word, and its case stops at the first blank, carriage return or newline. So a multi-word target comes back as only its first word. Reading the whole rest like FAILURE does would keep trailing blanks in the name. That is why I want a Name reading: skip leading blanks, take the rest of the line, then trim blanks off the end. It is still cut to size - 1 characters and reports false when nothing is left.

I rename the declaration to ReadName and update its comment. I also rename the enum value to Kind::Name and point TARGET at it. Any other callers of ReadWord still need a look. Tests should pin down four cases: a two-word target read whole, leading and trailing blanks stripped, an empty or blank-only value leaving TARGET untouched, and an overlong name truncated and terminated. It probably matters whether a trailing carriage return is treated as a blank, so that should be checked too.